The journal writer's handling of a failing disk has two gaps. An outage should be reported once, and should count as over only when both the day files and the in-progress record can be written again; today one of the two recovering is not enough to be sure of this. Plays that arrive after the writer's in-memory backlog is full are not accounted for. Once the disk is back, their day file should get a summary line giving how many plays went unlogged and the time span they cover, and the owner should be told that count.

The writer queues play lines for the day files and separately replaces the in-progress record through keepInProgress. When the journal folder cannot be made, or a write fails, it calls the report callback and keeps lines in memory up to a limit, JournalWriter::kMostKept, so nothing is lost while the disk is away. One failure I care about is mixed: the day files take lines but the record cannot be replaced, for example because something else sits at its path. The writer must treat that as a single ongoing episode. A day write that succeeds must not look like recovery, and a later record failure must not produce a second report. The episode ends only when both kinds of write succeed. A new failure after that is a new episode and gets its own report.

I will keep one episode flag that covers both targets and track the health of each separately. I report when the episode opens and clear the flag only when the last day write and the last record write both succeeded. It would be simpler to reset on any successful write, but that is exactly what lets a mixed fault chatter. I also reject a separate report state for each target, because the owner wants one message per outage, not one per file.

The second gap is overflow. Past kMostKept, plays are currently dropped with no trace, and I want them accounted for. For each overflowing day I will keep a count, the earliest start and the latest end. When the disk accepts lines again, the kept lines go out first and then one summary line in that day's file. The summary has the span's start and end in the first two fields, "N diffusions non journalisées" in the sixth field, and the other fields empty. Because the span runs from the earliest start to the latest end, plays that arrive out of order still give the right span. The lost count goes to a new callback in the constructor. I will call it only once the summary line is written, so the owner never hears about a loss that the journal does not also record. Plays for different days need separate tallies. linesWritten should still count only real play lines, not the summary.

Other code will need a look. Probably whoever constructs the writer has to pass the new callback, or the parameter needs a default of nullptr. The code that drains the queue must also run when only keepInProgress wakes the writer.

For tests, the first one uses a folder in place of the record. It drives two episodes of four writes each, with day lines succeeding. It checks that each episode reports exactly once, that nothing is reported after the folder is removed and the record rewritten, and that eight lines are written in total. The second one blocks the folder with a plain file and writes kMostKept plays plus two extras out of order. It then checks that no loss is reported while the disk is blocked. After the file is removed and the writer is woken, the day file should hold the header, 10,000 lines and the exact summary line with its CRLF ending. linesWritten should equal kMostKept, and the callback should have received 2.